When one pooled connection changes a table's schema, for example by adding a column, a `SELECT *` that runs on another connection can return rows that are missing the new column or have wrong column names. Select results should always match the columns the query actually produces when it executes, so callers see the current schema.

Right now run_select reads sqlite3_column_count and the column names right after prepare_single and bind_all, before the first sqlite3_step. It then uses that fixed count and name list for every row. A statement prepared on one connection can become stale if another connection has since altered the schema. SQLite then prepares it again inside sqlite3_step, and after that `SELECT *` can return more columns than the count read earlier. Rows built from the early count drop the new columns, or pair values with the old names.

I will read the count and names on the first SQLITE_ROW, using the empty rows array to tell when I am on the first row. Every row then loops over names.size() instead of a count captured before stepping. When the query returns no rows, names stays empty, and that is fine because no row objects are built. A test should add a column through one pooled connection and then check that a `SELECT *` on another connection returns it with the right name.